In the squad selection scene, the candidates sit and stand on the far touchline in front of the camera. The level is not built around them. The far advertising boards run straight along that line, so parts of the candidates can be hidden behind level geometry. Seated candidates also have nothing to sit on. The aim is for every candidate to be seen whole from the selection camera, seated or standing, on every level and for any bench size up to the largest squad offer, and for there to be a visible seat under them that fits the rest of the stadium.

Right now the ad boards are a ring of straight runs. The far line is a single board from (-bx, 0, bz) to (bx, 0, bz), and the other sides and the short end pieces leave openings at ±5. The selection bench is laid out around its origin, which is fixed at x 22 and z 39, and the camera stands in front of it at a distance that depends on the bench width. The world mesh knows nothing about any of this. Whatever the boards or other level pieces happen to put between that camera and the seats is drawn over the candidates, and the floor beneath a seated candidate is empty.

The boards need to make room. I want the bench to drive the level, not the other way round. So the world build should ask the bench for the widest row it can ever show: the most candidates it can offer, all at the widest known seat width, laid out with one gap. The one layout entry point takes race names today, so the bench needs two additions: a way to lay out seats from plain widths, and a way to report the narrowest, widest and average known seat widths. The gap constant, camera height and view window also have to move into the bench's header so the world and its test can use them. The gap shifts the last seats outward by the same amount however many seats sit after it, so a gap count of 1 gives the outer ends for any line-up change. Seats run left to right as the camera sees them, with x falling, so the back seat gives the left end and the front seat gives the right.

I could move the whole far line back, or cut a hole in it, but that would change how the pitch looks on every level. Instead the far line steps back only around the row, with half a unit of room at each end so no seat stands at a corner. The two short end pieces of that step are seen almost edge-on from along the line, so they need back faces. I'll record the triangle count before and after each end piece and add back faces over just that range. The recessed depth and the seat height become shared constants in the world header.

The seat itself is a plank at seat height, running from a little behind the seats' line to further back. It sits behind a standing candidate's legs and under the back of a seated one. It stands on thin trestles about every three units, inset slightly from the ends. The trestle count comes from a ceiling of the row width, and the loop places one more leg than that count, so both ends are always held up. The row always spans many seats, so the count is never zero. I'll set the colour back to white afterwards so later geometry is not tinted. I'll add the plank after the boards' end index is taken, because that range is probably treated as boards elsewhere and the plank should not fall into it.

Adding the bench header include makes the world build depend on the frontend bench code. I need to check that the asset tool links that code, or that the bench code's own includes (the menus) are available to the tool.

The test should build each level's mesh and place the camera exactly as the bench does, for two benches: the shortest (three narrowest seats, no gap) and the longest (all candidates at the widest width, with a gap). It should then cast segments from the camera to points across each candidate, covering feet, knees, hips, shoulders and head, seated and standing, at several offsets to the side. No level triangle should be crossed. The test should stop after a few failures so one bad level does not flood the output.